Money values written into Word documents are rounded twice: first to the four places money keeps, then to pence. So an amount like 1.00495 prints as 1.01 instead of 1.00. Amounts should be rounded to pence once, from the exact value, with halves going away from zero.

Today FormatMoney calls ParseMoney on the text, which holds the value at four decimal places, and then ToString(2, true) rounds that again to two places. When the input has more than four decimals, the first rounding can create a half that wasn't there. The comment gives the example: 1.00495 becomes 1.0050 and then 1.01, when a single rounding gives 1.00. The old comment says the formatting works "from the exact money value", but it doesn't.

I'll keep ParseMoney only as the validity check, so the NotANumber error and its message stay the same. Then I'll strip the commas and parse the exact digits with ParseWholeDecimal into a Decimal. RoundHalfAway(100) rounds to pence in one step. I scale the result by Money::kScale / 100 in Int128, saturate it to int64, and build the output with Money::FromUnits, so the thousands separators come out as before. Tests should pin 1.00495 to "1.00", a negative half case, and exact .005 values.